The standard-text window still builds its controls and its MDI frame by hand. Every button, label, list and text box is created and named line by line, the two multi-line text boxes are configured twice in the same way, and the fixed-size frame set-up is a copy of what other windows, such as the table window, also do. The window should keep exactly its current look and behaviour: same object names, sizes, positions, non-resizable frame and centring. It should simply stop carrying its own copy of this shared construction code, so later fixes to it apply everywhere at once.

Right now frmStandardtext::steuerelementeAnlegen creates each control with new, then sets its object name from a literal. The local knopf helper does the same for buttons and also turns off autoDefault. The label lambda names and places a QLabel in the right-hand column. txtSt1 and txt are both QPlainTextEdit with the scroll bar always on and Tab moving focus. Only the name, the y position and the height differ between them, yet that is spelled out twice. In zeigen(Messfenster*), a newly shown window gets its QMdiSubWindow frame set up inline. That means WA_DeleteOnClose, flags for title, system menu and close button only, show, layout()->activate(), and a fixed size computed from the child's position inside the frame. After that the frame is centred in the MDI viewport.

That frame block is the same code the table window carries, and the analysis window shares the same per-control naming pattern. The shared Fensterbau helpers are where this belongs. They are gaining a frame routine, festerRahmen, that takes the child widget, returns nullptr when the parent is not a QMdiSubWindow, and otherwise does exactly those steps and returns the frame. I use it here. The centring after it stays local, because it is specific to this dialog and the table window does not centre.

For the controls I switch to Fensterbau::knopf, Fensterbau::label and Fensterbau::element<T>. These create the widget with the parent and the object name. The object names must not change, since other code probably looks controls up by name or relies on them for translation. The local knopf wrapper stays, because setAutoDefault(false) is particular to this form: a stray Enter in the text boxes should not fire a button. It now calls the two-argument shared knopf, with the caption set later as before. I also add a textfeld lambda next to the label lambda that creates and places the two plain-text boxes. The positions passed in must stay the same: 1095 and 2115 for txtSt1, and for txt the existing Hoehe - Leiste - (Hoehe - Rand) and Hoehe - Rand. I'm not simplifying that expression now, because this is meant to be a pure restructuring.

I considered making the frame helper do the centring too, or taking a flag for it. But the table window also wires windowStateChanged to Form_Activate. Each caller has its own follow-up, so returning the frame and letting callers continue is the cleaner split. The null return keeps the existing guard here: when the window is not inside an MDI area, nothing happens, as before.

Once layout() is no longer called in this file, the QLayout include can go. QMdiSubWindow and QMdiArea are still used for the centring and mdiArea(), so those includes stay. The shared helper file now pulls in QLayout and QMdiSubWindow itself. I should check that the Fensterbau header declares knopf with an optional text, label, element and festerRahmen with the signatures I call.

A test should pin down what must not move. After construction, findChild by each of the old names should return widgets of the right type: LstStandardtexte, txtSt0, txtSt1, txt, the labels and the Cmd buttons. The buttons must have autoDefault false. Both text boxes must have the scroll bar always on and tabChangesFocus true, with unchanged geometry. For zeigen under an MDI area, the frame should lack minimise and maximise hints and have a fixed size equal to the child plus its border offsets. It should be centred, clamped at zero, and deleted on close.